The EQ proposal can place bands where the measurement gives no reason for them. A boost can sit where the response is barely below the target, or a cut where it is not above it at all. That leaves installers with table rows the measurement contradicts. Every proposed band should correct something the measurement actually shows at its centre.

Right now rankedCandidates keeps a bin as a candidate when bandMayLieAt allows it, its absolute deviation is at least minDb, and it is a local extreme. The fitting step that skips candidates checks for an empty gain band, for a clash with bands already taken, and for whether the candidate could lower the squared deviation by itself. None of these checks asks whether the response at the band's centre really sits on the side of the target that the band's sign implies. So a candidate whose size comes from its deviation can stand at a centre where a boost has no shortfall to fill, or a cut has no excess to remove.

I want one predicate, callsForABand, to be the only place where a candidate's size is read against Min. It combines that size test with causeAt: a boost needs the deviation at the centre to be at least half of Min, and a cut needs it below zero. I use it in rankedCandidates in place of the bare size >= minDb comparison. I also apply it again during the search, against deviation[c.bin], so any candidate that reaches that step is filtered by the same rule. Keeping a single predicate stops the two checks from drifting apart.

The test should count bands that lack a cause at their centre in the measurement as shown, and that count should come out at zero.